On Linux the editor sometimes sits on an X event until some later event comes along: a click, or the expose of an area a closed pop-up uncovered, stays unhandled while the editor is idle. The present workaround repaints one pixel on every tick, which keeps an idle editor busy. An idle editor should handle such waiting events promptly on its own, without doing needless work.

The framework's X11 loop dispatches only when the socket has new bytes. A request that waits for its reply can read events off the socket into Xlib's queue, and they stay there until the next X event. Today the editor works around this in timerCallback: when paintOverChildren saw no paint outside keepAlivePixel since the last tick, it repaints that pixel, and the repaint's completion counts as the next event. That costs an idle editor a repaint every tick. Other per-tick round trips add up too: applyShowingState asks the server whether the window is minimised, and the help line queries the pointer position on each look. I'd rather have the editor empty Xlib's queue itself on each tick. I'll drop the pixel trick and paintOverChildren. I'll check the showing state on every tick only while the editor is not showing, and otherwise on every eighth tick. The help line will take mouse moves from window-wide mouse listeners.

The test shows an editor, lets it settle, and then for three rounds puts an expose back into Xlib's queue. It asserts that the queue is not empty, then waits until the queue drains. Repeating the round shows that the handling keeps working and doesn't fire only once.